Log lines from WemFX are free-form text built by hand at each call site, and failure reasons are passed around under mixed names (`why`, `missing`, `failure`, `log`). We want a fixed set of named log messages with stable wording that tests can check and watch, and one consistent name for the error text.

Today `PersonMatte::update` and `runStage` collect a reason in `missing`. `makeNet` reports through its own `why` and keeps a local `error` for the parser, so each caller needs a spare `why` string. `GlNet` calls its reason `failure`, and `ShaderProgram` calls its reason `log`. Lines are written through a printf-style `logMessage`, with the "[WemFX]" prefix and wording typed out at each call site. That makes tests spell the text out by hand to pin it down. I'll move to a logging call that takes a named item and fills its details in order, so each line has one template. Then I'll rename the out-parameter to `error` everywhere. `runStage` and `makeNet` can then reuse the caller's `error`. The wrapping is safe: "(" + error + ")" builds a new string before it is assigned back to `error`.

In the header, the comment on `failed` should name the person-matte-off item instead of `logMessage`. The `runStage` doc should say `error`. The StageKey comment should just say "logged". Tests need to cover several things. The first is that details fill their places in order. The second is that a missing detail leaves its place empty. The third is that an extra detail is ignored. The last is that an out-of-range item falls back to the bare detail. A test watcher should also see `ShaderFailed` when a bad shader builds. Its text must match what the host and stderr receive.